The download status line cuts the current file's name more than it needs to. Even a short name like "Data/world.pak" shows as "…/world.pak" while a run is downloading. The cause is that the line keeps room for a transfer speed far above what almost any player sees. I want the name to get that room back, so ordinary names show in full at ordinary speeds. The cut should still hold steady while the figures change. Only an unusually fast transfer should shift it, and only while it stays that fast.

FitStatusLine sizes the figures prefix at its widest for the run so the name's cut does not jump from tick to tick. It copies the progress, sets currentIndex to the last file, sets progress to 1.0 and uses a speed of kWidestSpeedKB. The name gets whatever room is left. That constant is 88888.88 today, which reserves a five-digit speed, roughly 88.9 MB/s by its comment. Real speeds are usually far lower, so that extra digit is taken from the name on every line. That is why "Data/world.pak" comes out as "…/world.pak".

I will lower the constant to 8888.88, a four-digit speed of about 8.7 MB/s, and reword both comments to say four digits. I could instead measure the actual speed each tick, but then the cut would jitter as the speed moves, which is what the widest copy exists to prevent. Dropping the speed from the reserve would cause the same jitter. Four digits covers most players. A faster line will be wider than the reserve, and per the new comment the cut then moves only while the speed stays that high. I still need to check how FitStatusLine handles a real line wider than the widest copy, so that the result still fits the room.

For the tests, the two updater cases should now expect the full "正在下载Data/world.pak..." text. In the long Chinese-name case the expected line stays as it is, and only the widest figures in its comment change to "[120/120|100.0%|8888.88KB/s]". Together these tests pin down that short names are no longer cut and long ones are still fitted.